The Soapy module test in the several-boards suite keeps its own copy of the Soapy test plumbing. It sets the plugin path and installation root by hand, and it declares its own deleter for devices. The shared Soapy test fixture already does both. The two copies can drift apart: if the rule for "only our module" changes in one place, this test will quietly keep loading whatever it loaded before. This test should use the same isolation and device ownership as the other Soapy tests, and its behaviour should stay the same.

The several-boards test opens the veltrano module in its own way. It builds two test::ScopedEnvironment values: one points SOAPY_SDR_PLUGIN_PATH at VELTRANO_SOAPY_MODULE_DIRECTORY, and the other points SOAPY_SDR_ROOT at the "/no-installed-modules" subdirectory. It also declares its own SoapyUnmake functor and holds devices as unique_ptr<SoapySDR::Device, SoapyUnmake>. The shared Soapy fixture header already defines SoapyUnmake and the SoapyDevicePointer alias. It also keeps the same two environment overrides, but only as private members of SoapyModule. This test derives from SeveralBoards, not SoapyModule, so it cannot reach them, and that is why the copy exists.

I want to pull the two environment overrides out into a small standalone struct in the fixture header, test::OnlyOurSoapyModule, and have SoapyModule hold an instance of it. Any test can then get the isolation just by constructing one. Making SeveralBoards inherit from SoapyModule would pull in Simulation a second time and tie two unrelated fixtures together, so a plain RAII value is the lighter choice. The test will declare it first, so it is in place before enumerate and make run. The test then uses test::SoapyDevicePointer, and the local deleter goes away.

I will include the fixture header in place of Device.hpp and Formats.hpp. Device is still needed and comes through the fixture header. I still need to check that the fixture header brings in the format names (Formats.hpp) that this test uses. Errors.hpp stays. No new test is needed for this: the existing test must still find the two HackRFs and the bladeRF and stream all three at once, which shows the isolation still works. While I am in the fixture header, moving simulateOneBoardOfEach up into SoapyModule fits the same cleanup.